Save ROM writes the loaded sprite by whatever row its database table happens to be on at that moment. Identifying a ROM, exporting another sprite's image or showing another sprite's compressed size all move that row. The window has to bookmark and restore rows around those actions, and even then a save can be refused because the row is gone. A loaded sprite should remember which sprite and ROM it came from, so that saving keeps working after such actions. Saving into a different ROM than the one it was read from should be refused with a clear message.

Today the main window keeps a lot of bookkeeping around one fragile fact: `SaveSprite` takes the `GameDatabase`, checks `doc.GridsRow` against the sprite kind and returns `RowNotCurrent` if they disagree, then reads its row from the current position of the SPRITE or COMPRESSED table. Because of that, `LoadRom` clears `GridsRow` and `shownSprite_`, and `exportSpriteImage` and `showCompressedSize` each wrap their work in a `RowBookmarks` guard. The guard puts both cursors back afterwards so a later Save ROM still lands on the right row. `isShown` answers from a separate `shownSprite_` that has to be kept in step by hand in `tvSprites_DblClick`.

The cause is that the saved sprite's identity lives in a shared, mutable cursor instead of in the document. I want the document to carry a record of what it was loaded from: the sprite choice, a copy of its row, the ROM path, and whether the load finished. `SaveSprite` then needs only the ROM path, the temp files, the document, the hooks and the save mode. It plans tiles from `record.row`, picks the compressed or plain path from `record.sprite.kind`, and refuses with a new `AnotherRom` result when the record's ROM is not the one being saved to. With that, `RowBookmarks`, the resets in `LoadRom` and `shownSprite_` all go away. `isShown` becomes a check that the record exists, is complete, names the same sprite and came from the current ROM. I could keep the bookmarks and just make them tighter, but every new reader of the tables would have to remember them, including the command-line sheet export.

While I am touching these paths I want the decisions out of the window so the command line can share them. The outcome-to-dialog switch becomes `SaveMessage`, and the window still ends the process on `CompressionFailed`. The compressed-size report moves into the sprites module as a measure step and a text step, so the window no longer reads `Offset` and `MaxSize` off a cursor. The choice of kind from a tree node's parent key moves to `ChoiceOfNode`. `SpriteChoice` moves into `tiles`, since the document's record needs it. Image export and import take colours tied to a ROM path through `RomColours`. The two copies of the unsaved-changes prompts in `tvSprites_DblClick` and `ExitProgram` merge into `resolveUnsavedChanges`, and `guarded` and `trapped` delegate to shared error helpers.

The prompts carry one real difference that must survive the merge. On a double-click, answering No clears the palette's or sprite's dirty flag before the next sprite loads. On exit, No leaves the flags alone and the program just ends. A `noForgets` flag keeps that difference, and Cancel still stops both callers.

For edge cases: after loading another ROM, the old record's path no longer matches. Save ROM then reports `AnotherRom` instead of writing into the wrong file, and `isShown` says false, so export and size go through a detached load. A load that failed partway must not count as shown, which is what the `complete` flag is for. An import of an empty file now yields nothing to lay and returns quietly. The canvas signals change to carry a pixel, so the status text is built from `p.x` and `p.y` here rather than returned by `ApplyTool`.

Tests should pin these down:
- Save ROM still writes by the original row after exporting or measuring a different sprite.
- Saving after switching ROMs returns `AnotherRom` and leaves the file untouched.
- `SaveMessage` gives the expected text for each result and none for Saved and NothingLoaded.
- Double-click with No clears the dirty flags, while exit with No keeps them.